Status lines for encoding and decoding cut off long output paths, and so can the overwrite confirmation question. A long path shows up truncated in the status panel, so users can't tell which file is being written. The whole path should be shown.

Today the encoder callback builds its status text with a local Format helper that uses snprintf into a 1200-byte stack buffer. The MP3 decoder progress line does the same with its own 1200-byte buffer, and the overwrite question uses an 1100-byte one. Any output path longer than that is silently truncated. The encoding thread's description and log lines use 200-byte buffers, but those hold short, bounded values. I want one formatting helper, shared across the codec code in a small codec_text header, that sizes its result from the formatted length instead of a fixed array. That is better than just enlarging each buffer, because any fixed size still truncates some path.

Every caller moves over: the callbacks, the MP3 file decoder, CodecThread::MayWriteOutput, and TEncodingThread's Description and RunExternalProgram. The cstdio includes then go away. The existing format strings stay as they are, including the clamped percent formatting. The test uses an output path of about 5000 characters at 50 progress and expects exactly one status entry equal to " MP3 Encoder: 0.50%, " followed by the full path.